Today the conversion engine yields to the event loop once per record and sets the status window's value once per record. On a big file that is tens of millions of calls per pass. The passes should instead work in steps of whole lines, with the progress update, the cancel test and the yield coming before each step. A Cancel or a changed option should still feel immediate, and the output should be the same wherever the steps fall. The comments describing the yield should then match this behaviour.

EventYield counts calls and reads the clock only every so many of them, at most every kMaxCallsPerClockRead calls, aiming at about once a millisecond. It serves events once kServeIntervalMs have passed since the last serving. Its header comment says the engine yields once per record, tens of millions of times on a big file. The comment on serveWhileWaiting contrasts the stride against per-record yields. The one on setThrottle says tests serve at every call (1, 0) to act at an exact record. Once the passes move to chunks of lines, the format check's once-per-4 KiB-chunk yield becomes the high-frequency caller, about a quarter of a million times a gigabyte. The passes then yield only once per chunk. The throttling logic itself stays as it is; only its description is wrong.

So in this file I only rewrite the comments. They should say the check is the frequent caller and the passes yield once per chunk of lines. serveWhileWaiting's contrast should be with the check's yields, and the tests' (1, 0) throttle should act at an exact chunk. The real work is elsewhere. There is a pass chunk size that tests can shrink through EngineHost. Chunks end only after a line end, so a CR LF split between reads, a lone CR last, and a line longer than a chunk all need care. Tests should pin down two things. First, the output must not depend on the chunk size or the worker count. Second, with one-byte chunks the status values and yield count must still come out as one step per record.